The class documentation in these headers sits at the top of each file as a detached `\class Trade::...` block, above `#pragma once`, the includes and the namespace. That puts it far from the class it describes and makes renames error-prone. Each comment should sit directly above its class declaration.

Today the header for AbstractEnumerationConverter opens with a `/// \class Trade::AbstractEnumerationConverter` block that explains the enumeration contract: 0 means no value, enumerators count from 1, and the plain-integer mapping starts at FirstInteger. After that come the pragma, includes and `namespace Trade`. The `\class` command is the only thing that ties the text to the template. If the class is renamed or moved, the comment silently goes stale, and readers of the declaration never see it.

I'll drop the `\class` line and move the prose, word for word, to directly above the `template <typename T, int FirstInteger = 0>` line inside the namespace. Doxygen then attaches it to the class by position. I'm not rewriting the text, because only its placement is the problem. Sibling headers such as AbstractDomainBasedControl, IAccount, OrderFlags, TradeSide, ILogRecord and the others need the same move so the style stays consistent. Code is unaffected. The only thing worth checking is that generated docs still list each class with its description.